When File > Load applies a settings file, the model page has to show the loaded model parameters and redraw its chart without reading anything back from the controller. Today the only way to refresh that page also re-reads the device, which overwrites the loaded values and triggers extra traffic before the user confirms.

Right now `TModelPage::ReadModelParams` does everything in one go. It returns early if there is no `DataManager` or the device is not ready. Otherwise it calls `ReadModelFactors`, fires the `CmbKnfInjTypeChange` hook, and reads parameters 11, 12 and 13. It then fills the spin boxes and other widgets from `DeviceRecord` inside `Fill`, calls `DrawModelChart`, and clears the config-modified flag. The settings-file load puts values into `DeviceRecord` and then needs the page to display them. Calling `ReadModelParams` for that would pull the old values back from the controller, and it would also send requests that the load tests expect not to happen when a load is refused or cancelled.

So I split the display half out into `ShowModelParams`. It works from a const reference to `DeviceRecord` and covers the widget fill and the chart redraw. `ReadModelParams` keeps the device reads, calls the new function, and then resets the modified flag. I leave `SetConfigModified(false)` out of the display half on purpose, because a freshly loaded file that is not yet written should probably still count as modified. It is also better that the display half does not depend on the device-ready guard, since a load shows the file before anything is written. The load code in the main window still needs to call `ShowModelParams`. A test should check that after a load the model widgets match the file's `[Model]` values and that no read or write reaches the simulated controller until the user confirms.